Several test files do not follow the project's formatting style. Lines run past the column limit, access specifiers and trailing comments are placed inconsistently, and includes are out of order. The tests should be reformatted to match the style tool's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the install command tests, two expectations are written by hand in a way the formatter would lay out differently. In the bare-tree test, the expected message concatenates a string literal with folder_.Path("bare"), and the continuation does not break where the formatter breaks it. In the lost-connection test, the sorted lines are compared against a parenthesised vector whose opening is wrapped differently from the formatter's choice. I am only reflowing these expressions. The strings, the sort and the comparisons stay exactly as they are, so the checks themselves do not change.

The same pass covers the neighbouring test files. There, `protected:` gets indented by two spaces, trailing comments get a single space before `//`, one-line for bodies move to their own lines, and the kav_user_data include is sorted after command_test_support.h. I am deliberately not rewording any messages or restructuring any tests. Mixing those edits in would hide real changes inside a whitespace-only pass. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing for these files.